The kd-tree build runs on a single thread and has no limit on triangle duplication. On overlapping, coplanar or fan-shaped geometry, the clipping build copies triangles at every level, so references and nodes grow without bound. I want two things. First, cap total leaf references so memory and node count stay linear in the triangle count. Second, let the build use all cores. The resulting tree must be identical whatever the thread count.

Right now subdivide works on integer node indices straight into the shared nodes vector. It uses one member side_ array for per-triangle classification, which is filled with kUnknown before the build and freed afterwards. Nothing limits how many times a triangle gets split across children. If every candidate plane cuts most triangles, the clipping mode keeps copying them. Appending into nodes, plus that single shared side_ array, also prevents building sibling subtrees at the same time.

My plan is to build into a separate tree of owned BuildNode objects so each subtree is independent. Large sibling pairs can then run in parallel, and a number() pass afterwards copies everything into nodes in the depth-first, left-first order the serial build produces. Classification scratch becomes a per-thread SideArrays behind a unique_ptr. That needs an out-of-line destructor, because the type is incomplete in the header. wrongCount_ becomes atomic since threads add to it.

subdivide also takes a reference budget of four per triangle. Once that is exhausted, a node only accepts planes that cut nothing, or it stays a leaf. Tests need to check that node records and triangle indices match byte-for-byte between one thread and all threads. They also need to check that degenerate scenes stay within 4n references and still answer rays the same way brute force does.